In the dry-run placement report, a ROM name containing a non-ASCII character such as "é" throws the table columns out of alignment. The padding counts bytes instead of the characters a terminal shows, so that row comes out short and its later columns shift left. Rows should line up on the visible characters, whatever the name contains.

The report code pads each cell with padLeft and padRight, which compare against text.size(). rowsText also sizes the Name column from place.name.size(). Both count UTF-8 bytes. "CAFé" is five bytes but only four columns, so the column is sized too wide for what shows and the row gets one space too few. splitCharacters from romtable/rom_name.h already splits a string into characters for proposeRomName. I'll route the width through it in a small helper and use it in both pad functions and in the nameWidth computation. Counting characters rather than East Asian display widths is enough for the accented Latin names this is about.

The test adds two ROMs, "CAF\xC3\xA9" and "ABCDE", and runs the dry-run report. It picks out the A and B rows and asserts that they have the same length when counted with splitCharacters. This pins the alignment on shown characters. Counting bytes would hide the bug, so the test doesn't.